The graphics built-in function files each carry their own copies of the same argument conversion helpers: a truthiness check, an id conversion, and a clamped small-integer conversion. Keep one shared definition so the copies cannot drift apart and all graphics built-ins convert arguments the same way.

Right now this drawing file and the surface file each define ArgBool, ArgId and ArgSmallInt in an anonymous namespace, and the bodies match. ArgBool treats a real of at least 0.5 as true. ArgId maps anything outside the int32 range to -1. ArgSmallInt clamps to INT32_MIN or INT32_MAX. Two private copies of identical logic invite divergence, so I am moving them into one graphics/function_arguments.h header and including it in both files. I am not putting them in the interpreter's argument helpers, because the -1 sentinel and the clamping are graphics-specific choices.

Both files keep using ArgInt and ArgReal through their using-declarations, so the shared header has to depend on those interpreter helpers. The header should probably declare the helpers inline or in a named namespace so it does not cause ODR clashes. A test should check the boundaries: 0.5 is true and just below it is false; INT32_MAX+1 gives -1 from ArgId but INT32_MAX from ArgSmallInt; INT32_MIN-1 gives -1 and INT32_MIN respectively.